Search has three gaps. When the folder tree has the focus, Find should look in the folder selected in the tree, not in the active window's folder, and the window's own folder should come back once the focus returns. A search under a folder holding a link to itself, or to a sibling, should list each file once, with both the walking search and Fast Find. A stopped Fast Find should end promptly even while it is walking folders that match nothing. Each behaviour needs a test that holds it in place.

The search window tests already cover Find opening the sheet on the active folder and searching on OK. The Fast Find stop test is disabled. Its comment says Fast Find does not yet look at a stop between folders that match nothing, so 44 folders are listed after the stop. Once the engine checks for a stop at each folder boundary, that test can be turned on as it is. Its comment changes to say that a stop between folders that match nothing ends the walk there.

For Find from the tree, I open a view on "sub" and select "other" in the explorer bar's folder tree, through Frame().ExplorerBarWindow().FolderTree(). I put the focus on the tree and assert that it took it, because otherwise the test would pass for the wrong reason. Then I send ID_EDIT_FIND to the main window and read the Look In field off the criteria sheet before cancelling. The sheet should name "other". I set WindowsFindDialog to 0 so our own sheet comes up and the script can reach IDC_CRITERIA_LOOK_IN. After focusing the main window again, CurrentFolder() should be "sub" once more. That guards against the tree's selection leaking into the window's notion of its folder. The test needs ExplorerBar.h.

The link case is harder to set up. A program running under Wine cannot create host symlinks, so the tree has to be built outside the test. It holds top\a.txt, top\sub\b.txt and other\c.txt, with top\self linking back to top and top\twin linking to other. tools/test.sh builds it and passes its location in TRAILMARK_LINK_TREE. When that variable is unset or empty, the test skips rather than fails, so it stays harmless where the tree is not prepared.

In that tree, a search for *.txt from top should give exactly a.txt and sub\b.txt. Following self would loop or list the same files again. Following twin would pull in c.txt from outside top. I check ResultPaths and RowCount separately, because a duplicate path may collapse in the path list and still show as an extra row. I run the same search twice, with FastFind at 0 and at 1. Each pass opens a fresh search with a different name and carries a SCOPED_TRACE, so a failure says which engine misbehaved.

The engine work behind these tests is probably in the search walk, the stop check and the Find command routing. The command routing probably needs the tree's focus taken into account. Those places still need a careful look, and the tests should only pin the visible behaviour. Other tests in this batch cover the folder dialog, Copy To and Move To, and the explorer bar Options page. None of them bears on the search tests beyond sharing the fixtures.